The test harness that drives the screensaver can only start it with arguments given as text, so there is no way to check how it copes with command-line bytes that are not valid text. Tests also cannot ask for a window's name or whether a window still exists. Both checks are needed.

The harness already wraps a QProcess in a temporary directory. It collects the program's output and offers static helpers such as xdotool, tool and focus for working with X windows. Starting goes through QProcess with a QStringList, so every argument has to be valid text first. Arbitrary bytes cannot reach the program unchanged. The program probably needs a wrapper to receive the raw bytes, so startRaw may have to run a different program than the usual start does. I will therefore factor the shared setup into a private launch(program, arguments). Then the normal path and the new raw path start the process, set its working directory and collect output the same way.

For windows, I add windowName and windowExists as static helpers next to focus. They probably build on tool with an X utility. That lets a test check that the program did or did not create or rename a window after odd arguments. The existing start path still needs a look, so that moving it onto launch changes nothing for current tests. A test should confirm that bytes which are not valid text arrive as given, and that the program either refuses them or keeps running with a window that can be found.